The test TheGameMenusEntriesOpenTheirBoards is flaky on loaded machines and under sanitizers. The Game menu or the board it should open sometimes takes seconds to appear. The test gives up waiting too early and clicks again, and that click lands somewhere else, so the test fails. It should pass reliably under slow conditions without losing its retry behaviour.

Right now the test clicks the Game menu up to 4 times until `menu.open` is set. Then it clicks the menu item at `menu.item(c.index)` up to 4 times until `watch_.dialog` becomes non-null, reopening the menu first if it has closed. Each wait_until gives up after 3000 ms. Normally a menu or board shows up within a few frames. On a loaded machine with a sanitizer, those frames can take longer than three seconds. The loop then clicks again while the first click is still being handled. That second click probably closes the menu or hits something other than the intended target, so the retries make the failure worse instead of fixing it.

I'll raise all three timeouts to 8000 ms and keep the attempt counts and the loop structure as they are. Adding more retries would not help, because the problem is retrying too early, not retrying too few times. Since wait_until returns as soon as its condition holds, the longer limit only costs time when something is really wrong. I'll add a comment explaining why the timeouts are generous, so nobody shortens them again later.